The customer find dialog only lists customers whose chosen column begins with the typed text. Nobody can look up a customer by a piece from the middle or end of a surname, such as "δοπ" for Παπαδόπουλος. The dialog should list every customer whose column holds the text anywhere, ignoring case and accents (Greek included), in the order the customers were created. With many customers the list should not load every match at once. Separately, the delete confirmation is a bare "are you sure?". It should name the customer and warn that the customer's whole programming table is deleted too.

Today `search` checks that the column is one of `searchColumns()`, folds the text with `SearchKey`, and turns it into a range on the column's search-key expression: at least the key, and below `SearchKeyEnd(key)` when there is one. That range only works for prefixes, so a substring in the middle of a name can never match. The rows come back in index order and are sorted by id in memory. Because `search` returns a complete `QList`, the dialog has to load every match before it can show any.

A range scan cannot answer a "contains" question. A plain `LIKE '%…%'` or `instr` over every row would work, but it reads the whole table on each keystroke. I plan to rely on a separate find table holding the folded keys, indexed by trigrams, with `rowid` equal to `CUST_ID`. Its name and DDL come from `customer_find.h`. For a key of `kTrigramLetters` (3) or more, I query `f.<column> MATCH ?` and join back to `Customers`. One or two letters are too short for trigrams, so there I use `instr(f.<column>, ?) > 0` over the stored keys. That scans, but the cost is bounded because the list reads only as far as it shows. An empty key selects everyone ordered by `CUST_ID`. Ordering by `f.rowid` gives creation order without sorting in memory.

The typed text must never be read as match syntax. For the MATCH case I wrap the key in double quotes and double any quote inside it, so "OR *" is a literal phrase and finds nobody, and `o"b` finds nothing. A single quote is an ordinary character, so "'" and "'br" should now find O'Brien, where the old prefix search found nobody for "'". The column name is put into the SQL text, so I only ever use one from `searchColumns()`: an unlisted column falls back to the first entry, which is LASTNAME. `search` keeps returning an empty list for an unlisted column, as before.

For lazy filling I split the work. `searchQuery` prepares a forward-only `QSqlQuery` with bound values and runs it, `matchAt` reads one row, and `search` is a loop over the two. The dialog then moves from a `QTableWidget` to a `QTableView` over a model that fetches in batches from the open query. Engine errors throw `DatabaseError`, so the dialog probably needs to catch them and report through `Front`.

The find table has consequences elsewhere. Every write to `Customers` must keep it in step, presumably through triggers. Repair copies the schema from `sqlite_master`, so it must skip the find objects and rebuild and refill them once the customers are copied. Otherwise it would carry over the very structure that may be damaged.

For deletion I add `deleteQuestion()`. It joins LASTNAME and FIRSTNAME, simplifies the whitespace, and uses "(χωρίς όνομα)" when both are empty. The name follows the existing question, and a last line says the customer's programming goes with it. `remove()` asks that question in place of the fixed text. Tests should pin the exact text for a nameless customer and the "Πελάτης: Παπαδόπουλος Γιώργος" line once the names are set. For search they should cover middle, end and two-letter matches, the quote cases and literal operator syntax, and that the trigram table follows inserts, edits and deletes.